When the unit reports that the COM port is unavailable, the diagnostic line says only "Нет связи. COM-порт недоступен" and never names the port. If the port name in the settings is wrong, the operator cannot see that from the message. The line should name the port it tried.

In OnMainThreadMsg, the MainThreadMsgPortUnavailable case clears LinkOk, calls linkLost() and adds the fixed text "Нет связи. COM-порт недоступен". The form already holds PortName. The simplest fix is to append " (" + PortName + ")" to that same line. If PortName is empty, the line stays as it is now, so we don't show empty parentheses. I'm keeping it on one line, not adding a second diagnostic line. That way, a test that expects at most one line per code still holds, and the reason and the port read together.

In the table-driven link test, the code-4 row has to expect the port in the text. The loop has to set Form().PortName, for example to "/dev/ttyUSB3", before each message is sent. The other codes' expectations stay as they are, which pins down that only the port-unavailable line changes. The empty-name case probably deserves a separate check later.